The chord-progression tests check quality changes, root replacement and undo, but not the path a student actually uses: clicking a chord-quality button. There is no check that clicking a real quality button applies that quality to the chord at the input cursor and reports a chord-quality change. We want a test that drives the real buttons with a mouse click and checks the resulting chords and the manager event. That way the widget-to-exercise wiring is covered, and a regression there cannot pass unnoticed.

The existing tChordProgTest cases drive the manager and undo directly. For example, the quality-and-root test checks `Chords()` strings and that `DoUndo()` restores them. None of them sends input through the actual button widget. The neighbouring test suites are moving toward real widgets clicked with `QTest::mouseClick`: the dictation test clicks solfege buttons, and the chords exercise test clicks multiple-choice buttons. This file should cover the chord-quality buttons the same way.

This score is not a chord-progression score, so the buttons will probably not be configured automatically. I build a `tInstChordQuality` by hand and show it. I attach it to `fMngr`, give it two buttons, and set their qualities to `cqMi` and `cq7`. I give it bounds so the buttons have geometry that can be clicked. Then I put the input cursor on index 2 with `SetInputCursor(2, false)` and click button 1. I need to include `uInstButtons.h` and `<QTest>`.

The assertion should pin down the whole chord string, so that only the chords the click is meant to reach change. The first two entries keep their major quality: root 60, and the -1 entry. Entries 65 and 67 both come out as `cq7`. The test should also check that `fExercise.Events().back()` is `meChordQualityChange`, so the exercise learns of the change by that event. I still need to confirm how the cursor semantics and the quality's reach past the cursor produce that expected string.